A JPEG file's bytes are now read once into memory and kept beside its decoded image. The refusal for an image too large for QELT_MAX_IMAGE_BYTES still counts only the samples. It should count the held bytes too, and say so in exact bytes, so users see the real cost.

The JPEG path now reads the stream from the head onward into memory, up to the end of the stream, and keeps those bytes. Its chunked walk with a later re-read is replaced by keepJpegStream. So decoding a JPEG holds its samples and at least the 64 KiB read to tell the format. The header check before allocation must add that head to the sample bytes. For the 512 x 512 astronaut.jpg against a 500000-byte limit, that is 786432 plus 65536, or 851968. The message should give that figure in bytes and say "at least ... to decode", because a longer stream holds more than the head. A rounded figure like "3 MB" would hide how close the limit is.

The refusal test needs the new sentence, with a comment saying where the figure comes from. The chunk tests move with it. A JPEG smaller than the head reads nothing past it. The over-limit message for padded.jpg also names the 8 x 8 image of 64 bytes the data are held beside.